The setup download, which sends the font, the configuration text and the boot script over one port opening, gives only a position/maximum progress callback and a bare file-error box. It should also report transfer figures. The font counts in chunks and the texts count in bytes, and each part starts again from zero. When a font or text file cannot be opened, the box should name the file and the reason, as the desktop program and the command line now do. The setup download tests should pin both behaviours so the display and the error stay trustworthy.

The setup download fixture already records events through the progress callbacks: position/maximum strings, part starts and the rest. It has no hook for the transfer figures that the command line now draws as its progress line (for example "0 of 16 chunks (0 %), 0 bytes sent"). I will add a `transfer` callback to the fixture's callbacks that pushes each `TransferProgress` into a new `transfers` vector. That keeps the raw figures. Formatting is left to the shared `Kernwick::Test::transferCounts` helper, so the same rendering serves every test that checks these counts, and I don't have to re-derive strings here.

In the test where all three parts go over one opening, the point to pin is that the figures restart for each part. The very first count must be "0 of 4 chunks (0 %)" for the font, and "4 of 4 chunks (100 %)" must appear somewhere. The configuration must reach its own "N of N bytes (100 %)", with N being `configText().size()`. The final count must belong to the boot script. Its byte total is not the script text itself but its frame: `bootScriptFrame(script).size()` plus two. I expect those two to be the framing bytes that travel with it, and this is worth checking against the sender. I check the middle entries with `contains` rather than exact positions so that intermediate figures and their number stay free. I join the list in the failure message so a mismatch is readable.

The file-error cases change because the box text changes. Today a font that cannot be opened yields exactly `fileError`, and a missing text part yields `noSuchFile`. Now the box should name the file and the system's reason, "No such file or directory", the way the command line prints "kernwick-cli: path: reason". I will build the expected box with `aboutFile`, from the original message, the path and the reason, so the caption and base text stay in one place. For the font case the path is `absent("font.zvf")`, and for the parametrised text part it is the case's `file`.

The other outcomes must stay as they are. For the font case that means the font part Failed, the configuration and boot script NotReached, nothing written, and the port closed. The case where the text part exists but is refused keeps its existing single-box check with the "ZUVO Kernwick" caption. Probably other download tests that compare against the bare `fileError` will need the same update, and I should look for them.